The cutting plan window, its printed pages and its CSV give every length only in the cut files' unit. An inch shop whose saw counts in millimetres (or the reverse) has to convert by hand. Lengths should read in the job's own unit, with the saw's figure alongside where the two differ, so each piece can be matched to the saw.

Today CuttingPlanWindow holds one CutUnit in unit_. It hands that unit to PlanWindowHeader, PlanWindowRows, PlanCsv and print::BuildCuttingPlanPages. ShowCuttingPlan fills it from prepared.request->unit. So the whole plan speaks the saw's language and never the job's.

The plan figures header now offers PlanUnits, which carries both the job Unit and the saw CutUnit. It also offers FormatPlanLength. I'll have the window store PlanUnits in units_ in place of unit_, and pass it to all four builders. CuttingPlanRequest has to carry units for the constructor, and the table, print and CSV code all take PlanUnits. A second CutUnit member beside a job-unit member would spread the pairing across every signature, so one struct is cleaner.

The header can drop its include of CutBar.h, since CutUnit no longer appears here, and include PlanFigures.h instead. Tests should cover three things. When job and saw agree, only one figure shows. An inch job with a millimetre saw should give "34 3/4\" (883.0)". PlanUnitName should read "in; saw mm".